The port search takes whatever interface 0 and interface 1 ports it finds, even when they come from different USB adapters. A second FTDI adapter can therefore be mistaken for part of the box. Only a dual converter with both interfaces on one device should count as a box. When several boxes are connected, the technician should choose which one to use.

Today ListConverterPorts gives each ConverterPort a name, an interface number and a COM number, and FindVcpPorts walks that list. It sets TxPort from any interface 0 and RxPort from any interface 1, and the last one found wins. A lone FT232R adapter shows up as if00, and its name can sort after the box's, so it can take the Tx slot. Nothing in the present code ties the two ports to one device. I'll add a device field: the by-id name without the "-ifNN-portM" suffix, where the text after the last '_' is the serial. Then ListBoxConverters can group the ports by device and keep only the groups that have both a tx and an rx COM.

Doing this grouping in the platform layer keeps the form free of name parsing. A std::map keeps the boxes in device-name order, as the header promises. When there is more than one box, FindVcpPorts asks about each one by serial and COM pair and takes the first one the technician accepts. If there is a single box, no question is asked. The "+COM1" override still applies afterwards. The test should pin down three things: a single FT232R never changes TxPort or RxPort, a second dual device brings up the prompts in order, and the accepted box sets both radio button labels.